The printed-order test in the TRelOSForm tests rebuilds everything on every data row. It opens a fresh database, writes the header lines, Ana Souza's client record and her order 000123, then prints the page again just to check where one piece of text lands. This makes the test slower than it needs to be. The same setup is also copied into the blank-after-an-order test. I want the order page built once and reused by every row of the data-driven test. I also want Ana's setup written in one place, so the tests stay fast and can't drift apart.

Right now printedOrder is data-driven. Each row fetches a text, its expected position, an alignment and a bold flag. The body then builds a Shop, opens it, calls Header, adds Ana Souza at Rua XV, 100 and her order 000123 worth 1234.5, creates a TRelOSForm, calls FillOrder and renders the page with PrintedPage. The page that comes out is identical for every row. Only the lookup and the comparisons differ. So all the database and rendering work is repeated once per row for nothing. blankAfterAnOrder repeats the same three setup lines word for word.

My fix is to keep the rendered TextCanvas in a std::optional member of the test class, m_orderPage. The first row to run fills it, and later rows take a const reference to it. I need to include <optional>. I prefer this to moving the work into initTestCase: that would run it even when the test is filtered to other functions, and the setup failure would be reported away from the test that needs the page. It also means nothing holds the Shop or the form alive between rows. Only the canvas is kept, so PrintedPage's result has to be copyable or movable into the optional, which it already returns by value. The shared setup goes into a small Shop helper, AnasOrder, which runs Header, AddClient and AddOrder and returns the order key. Both tests then call it.

There is one edge case. If shop.Open() fails, QVERIFY2 returns from the row before the optional is set. The next row simply tries again and reports the same error. A half-built page is never cached. The comment in the test should say the order is printed once for every row, so the caching is not mistaken for leftover state. Because the member lives for the whole test object, a different function could see it. Only printedOrder reads it, though, and the page content does not depend on the row.

The checks themselves must not change. Every row still finds its text, and on failure dumps the whole page joined by '|'. The one-pixel tolerance on position is unchanged, and so are the alignment and bold checks. blankAfterAnOrder must still find "Ana Souza" on the page it prints itself.